The randomized book-writing test harness never produces sales or purchase journal entries (the adjustment entries on customer and supplier items). Their writes are therefore never exercised by the random and crash-during-write tests. I want both kinds added to the random mix, valid and deliberately faulty, so that their postings are checked like those of every other document kind.

Today the kind table in RandomBook lists each document kind it can produce, with a weight and a generator: bank adjustments, credit notes, requests and so on. Journal entries against customers and suppliers are not among them. linesOf counts how many line rows a posting left behind by summing counts across the per-kind line tables: journal lines, VAT_Return, Sales_T, Cash_Adj_T and others. It has no term for Sales_Adj_T or Purchases_Adj_T. Once journal entries are generated, linesOf would report zero lines for them, and any whole-or-absent check built on it would be blind to them.

I'll add two entries, "sales journal entry" and "purchase journal entry", each with weight 3 like their neighbours. They point at thin wrappers around a shared generator that takes a sales flag, much as salesCredit and purchaseCredit wrap creditNote. In linesOf I'll add two more subqueries, counting Sales_Adj_T and Purchases_Adj_T rows by DocID. That means two more bound parameters: the list grows from nine n's to eleven, and the placeholder count must still match it exactly. The poster kill test should gain rows expecting Sales_Adj_T:1 and Purchases_Adj_T:1. The write-protocol test should cover an orphan line and a line whose party differs from its document.